File operations across the project each carry their own copies of the low-level file handling: the errno-to-run-time-error mapping, native path encoding, copying and no-replace renames. These should live in one shared file layer so every caller behaves the same way. The trash code should report its failures through that shared layer.

In the trash code, moveToTrash turns a failed lstat or rename into a run-time error number by calling fileErrorNumber with the path decoded by QFile::decodeName. For the rename it also passes S_ISDIR of the entry's mode, so a folder can get a different error than a file. The other file code is moving to a common FileLayer with a file namespace, and file::errorNumber takes the place of fileErrorNumber there. Leaving this file on the old helper would keep two mappings that could drift apart.

The change here is small. I include FileLayer.h and call file::errorNumber with the same arguments at both sites. I keep the FileAttributes.h include, since other parts of this file probably still use it, and I should check that. The behavior should stay the same. The errno is still captured before unlink cleans up the info file, and the folder flag is still passed, so the existing trash tests should pass unchanged. If fileErrorNumber ends up with no callers after the rest of the migration, it can be removed then.